The PNG tests leave two gaps. The round-trip test only looks at the signature. It never checks that the writer produces an 8-bit RGBA header. The colour-layout test also skips grey-with-alpha input. A regression in either place could go unnoticed. Both need checks so that the writer's header format and the grey-plus-alpha expansion are locked down.

Right now WrittenPictureReadsBackExactly checks only that bytes 1–3 of the encoded output spell "PNG", then decodes it and compares the pixels. The round trip would still pass if encode_png wrote some other bit depth or colour type that decode_image happens to accept. So I want to assert the header itself. The first chunk type sits at offset 12 and should read "IHDR". Byte 24 is the bit depth and should be 8. Byte 25 is the colour type and should be 6, meaning RGBA. Checking the fixed offsets is enough, since IHDR is always the first chunk after the 8-byte signature.

In EveryColourLayoutBecomesEightBitRgba, grey, RGB and presumably others are covered, but grey with alpha is not. I'll add a two-pixel PNG_FORMAT_GA image built with simple_png. The first pixel uses a non-opaque alpha (90 grey, alpha 7) and the second is opaque (200, 255). The test should pin down that the grey value is copied into R, G and B and that alpha passes through unchanged rather than being forced to 255. No production change should be needed if decoding already handles this layout; the new check will tell.